ArrayFile lets callers define arrays only through the templated define_array<T> or the u8 owned-name variant. A caller that holds a DType at runtime cannot define an array without switching over every element type itself. The dtype-taking definition should be publicly callable for any DType, so that runtime-typed callers such as store-level code and tests can create arrays directly.

ArrayFile already has define_array_of(DType, name, dims, shape, chunk_shape, fill_value). The templated define_array forwards to it with array::ArrayElement<T>::dtype(). It sits in the private section next to the constructor and the chunk_size_error and fill_size_error helpers, so only the template path reaches it. Code that only has a DType value has to reproduce a type dispatch just to reach a function that already accepts the dtype. Adding another wrapper or a public switch would duplicate what this function already does.

My plan is to move the existing declaration into the public section, directly after the templated define_array, with a comment saying it accepts any DType. Its signature stays the same, and the definition probably needs no change. Any checks done in the body, such as dims and shape agreement, chunk shape and fill value validity, still apply unchanged because every path goes through the same function. A test should define an array by runtime DType, then confirm that it behaves the same as one defined through define_array<T> with the same fill value and chunking.